The unsubscribe links in the mail we send carry nothing that proves which subscriber they were made for. The site therefore asks the person to confirm by mail before it removes them, which turns a one-click unsubscribe into a round trip through their inbox. Each subscriber's message, including a test send, should carry that subscriber's own signed unsubscribe link, both in the List-Unsubscribe header and wherever the template asks for it. A profile with no link secret should keep sending plain links as before.

Today, for the subscriber list, RunSend personalises each body from the subscriber's record and, when `r.message.listUnsubscribe` is set, builds `unit.ListUnsubscribe` from `UnsubscribeUrl(r.scriptUrl, r.login, r.profileId, record.email)`. RunTestSend only personalises the body against the sample record. Nothing ties either link to a secret, so the site has no way to tell a link we made from a guessed one. The profile already has a link secret, shared with the script through its configuration. The request needs to carry it in a `linkSecret` field, and prepareSend should fill that field while tolerating a FileError.

I want one small helper that returns `UnsubscribeToken(r.linkSecret, r.profileId, email)`, or an empty string when there is no secret. I compute the token once per recipient and use it twice. It goes into the header URL as a new argument to UnsubscribeUrl, and into the body by replacing `kUnsubscribeTokenTag`. The replacement runs after Personalise, so personalisation has finished with the body before the token is put in. It takes the email from the record, not from the `addresses` array, so the token matches the address the site will see in the link. Test sends get the same treatment with `sample.email`, so a test message shows a link that really works for that sample.

When there is no secret, the token is empty and the tag is replaced with nothing. I still need to check that UnsubscribeUrl leaves the token parameter out when it is empty, rather than sending an empty one. The other list kind gets no token at all, because it has no record.

Tests should pin down four things. The body and the header carry the same token, equal to UnsubscribeToken of the profile's secret and the recipient's email. Different recipients get different tokens. A test send signs for the sample's email. Without a secret, no token parameter appears and no tag is left in the body.